When a document JSON save cannot create its staged file, it still has to complete the queue record, just as the XML save does. Today it does this by running the full JSON writer into a sink that discards everything. The writer is becoming read-only: it takes a completed record and no longer completes it itself. After that, the failed JSON save would leave the record incomplete, and the success path would write a record that was never completed. Both saves should complete the record the same way, whether staging fails or succeeds. On failure they should raise the same error and encode nothing.

Today `Stage` creates the path and the `StagedFile`. On an `Exception` it raises `SaveFailure(u"streaming to file " + FileName + u" failed")`. Each caller wraps it in its own catch. `SaveDocumentXML` calls `CompleteDocumentRecord` and rethrows. `SaveDocumentJson` defines a local `Discard` sink and calls `WriteDocumentJson(QueueItem, none, IncludeOptions, false)` for the side effect that the writer completes the record first, and so that a failing writer is the reason given. With `WriteDocumentJson` now taking a const record and expecting it to be completed beforehand, that side effect is gone. Also, a whole document walk just to complete a record was roundabout.

I move the completion into `Stage` itself. It takes the record and calls `CompleteDocumentRecord` in its catch before throwing `SaveFailure`, so both callers lose the nested try around `Stage` and `staged` can be a const pointer. I prefer this to keeping two identical catch blocks, since the rule "no file, no document, but the record is completed" then lives in one place. On the JSON success path the writer no longer completes the record, so `SaveDocumentJson` must call `CompleteDocumentRecord` itself before building the `FileXmlSink` and writing. I put that call inside the try that handles `EWriteError`. The XML success path probably completes the record through `WriteDocument`; that still needs a check. The `SaveFailure` message is unchanged because the completion runs before the throw.

Tests should pin down the following:
- A save to a folder that cannot be created raises the same `SaveFailure` text for both forms.
- In that case the record comes back completed (for example, `KeyHash` set and an empty `Subject` filled) and no blob is read.
- A successful JSON save completes the record before writing, so the written JSON matches what `CreateDocumentJson` produces for the same record.